The video header's free functions, videoCodecAvailable and defaultVideoCodec, use lowerCamelCase, while the exported calls in the same layer (CreateVideo, WriteVideoBitmap, SetVideoCodec, CloseVideo) use PascalCase. Rename them to PascalCase so the naming is consistent and call sites read uniformly.

Today the header declares videoCodecAvailable, which returns false and fills `why` for an unknown codec name or one this FFmpeg build cannot encode. It also has the inline defaultVideoCodec, which returns "ffv1". Next to functions like SetVideoCodec they look inconsistent. Neighbouring helpers follow the same lowerCamel style: findChoice and averror in the codec source, and readFileBytes, guessImageFormat and decodeImage used by WriteVideoBitmap. I'm doing a pure rename to VideoCodecAvailable and DefaultVideoCodec. Behaviour, signatures, the default "ffv1" string and the error text all stay the same. Adding forwarding aliases would only keep the inconsistency alive, so I won't.

Every caller has to follow. That means the definition and its FindChoice/Averror helpers, SetVideoCodec, MediaState's default member initializer, and the image helpers wherever they are declared. I still need to grep the rest of the project for remaining old spellings. The compiler catches any miss, so the build is the main check. An existing test that sets an empty codec name and gets "ffv1" back, and one that rejects an unknown name, should pass unchanged.